Small song-face ("宋体") text is drawn crisp, without smoothing, only in some places: the clock and calendar fonts get it, but other text built at a small pixel size, for instance through the pixel-font helper in another window, comes out faint and blurred at 12 pixels. Every small song-face text should render the same sharp, bitmap-like way, wherever it is created.

Today the rule sits as a file-local helper, CrispSmallSong, next to kSong. It turns off antialiasing when the family is exactly "宋体" and the pixel size is positive and at most 16. It is called from MakeFont, WorkdayMarkFont and the lunar font set up in ApplyMainWindowCalendarSettings. Another file builds its fonts through pixelFont, which only sets family, pixel size and bold, so song text there is smoothed and looks blurred. I could copy the helper into that file, but two copies of one rendering rule would drift apart. Instead I move it into the platform namespace alongside InstallFontMapping, declared in FontMap.h with a forward-declared QFont, and call platform::CrispSmallSong from here and from pixelFont.

The condition stays exactly as it is. Point-sized fonts from MakeFont only pass it if setting the size leaves a positive pixelSize, which is worth a look. Also, the family check compares the literal name, so a font built under a substituted or different spelling would not match. A test should pin the bounds: "宋体" at 12 and at 16 pixels gets NoAntialias, while 17 pixels, a pixel size of zero or less, and any other family keep the default strategy. It should also cover a font made through pixelFont.